When a cover is drawn for print, the disc mask is placed half a pixel right and down, just as it is on screen, where each pixel is sampled at its centre. On the printed page the disc should sit exactly centred on the picture, with as much white on each side. The printed cover should also still match the screen closely enough.

Today the scaled disc mask centres the disc on the centre of the screen's middle pixel, scaled up. At print resolution that leaves the ring and hub off-centre by a fraction of a dot, so the white margins on either side differ. I want the print drawing centred on the picture itself. For an odd size such as 2833 dots, which is a 120 mm disc at 600 dots per inch, that means centred on the middle dot. The mask test should then check that ring, hub and last edge read the same from either end, and that the white gap before the hub matches the gap after it.

The golden cover test compares the printed cover, shrunk to screen size, with the screen rendering. Once the print disc is centred, it no longer lines up with the screen's disc, which stays half a pixel right and down. On the rim against a dark gradient that difference can reach about 50 levels on a square. Letters and a noisy inserted picture still stay under 30. I considered moving the screen disc too, but the screen drawing is the reference the other tests hold it to, so I'll leave it alone. Instead I'll raise the square bound from 40 to 55 and rewrite the comment to explain why. The bound still sits below 76, the difference when a stamp is left out, so a missing stamp is still caught. The mean-difference check under 3.0 stays the same.